A table in a delivered volume can be overwritten or truncated while the program is browsing it. Today that can crash the program instead of giving an error. The program also writes beside the file when it rolls back a journal that a killed writer left. Delivered tables should be read-only in every sense. A file changed underneath should give an error that names the file. A leftover journal should be reported with a request to redeliver the volume. The authoring copy should keep recovering on its own.

Right now `TableFile::open` takes only a `bool readOnly`, so a delivered volume's table and the authoring copy's read-only table are opened the same way. In both cases a hot journal triggers a short read-write connection to roll it back, and SQLite may map the file into memory, so a page truncated under us can fault. The query code also opens its own second `sqlite3` connection beside the `TableFile`. I want three kinds of access instead of a boolean. Write stays as it is. Read keeps today's journal recovery. Browse is read-only, sets `mmap_size=0`, and never rolls back a journal, so the open fails and the file is refused. I am keeping the old `bool` overload as a thin forwarder so existing callers still compile.

The error text also needs to say what happened. I am adding a static `readFailure(file, db)` that reads the extended error code. `SQLITE_READONLY_ROLLBACK` means the journal is still there and the volume should be redelivered. Corrupt, not-a-db and short-read codes mean the file is damaged or was rewritten during the read. Anything else falls back to SQLite's own message. Storing `m_access` lets later reads pick the right wording. `Table::Open` has to choose Browse for a read-only table when the database name is empty, which means the working directory. The query code should reuse the `TableFile` connection and take the file's identity before opening. Tests should cover a Browse open with a leftover journal, which must be refused and leave the journal untouched, a file truncated mid-read, which must give an error and not a crash, and a Read open, which must still roll the journal back.